The main window is slow to appear. Before anything is drawn it sets up the mail checker, and its first paint also fills the pilot list from the save folder and selects the last loaded file. With a large folder or a slow mail check, the user stares at an empty window. The first paint should come up at once and already show the last pilot's contents. Filling the list, selecting the pilot and starting mail should follow straight after that paint. A pilot file that cannot be read should still be reported, but only when the list selects it.

Right now the constructor builds the `TMailer` inside a try block and drops it on `TXToolkit`, so any delay in the mail check comes before the window exists. Then the `firstPaint` branch of `Paint` sets up the list window's colours and image list, clears `firstPaint`, and calls `fillListWindow` and `selectFile(settings->lastLoadedFile)`, all before `paintEditor`. The first screen therefore waits on a full directory scan plus whatever file loading the selection triggers. That work, and the mailer construction, is what holds up the first paint.

I'll move the list fill, the selection and the mailer construction into a one-shot timer. `Paint` arms it only on the first paint, right after `reportFirstPaint`, so the window is on screen before any of it runs. For that paint to show the right pilot, I'll read the last loaded file directly. I'll take the label from `lastLoadedFile` with `parseFileName` and `truncFileName`, try `.dvw` and then `.sav` under `savPath`, and hand the first one that exists to the player. If `openFile` fails, I clear the file name and say nothing: the list's own selection reports the problem later, so the user doesn't get it twice. An empty label skips the lookup entirely. I'm not spinning up a worker thread instead. The list and the mailer belong to the UI, and deferring them to the same message loop keeps everything on one thread.

The timer uses a zero timeout. In the timer code, `SetTimer` currently schedules the first tick at `now + max(timeout, 1)`, so a zero delay would still wait a step. I'll make the first due time `now + timeoutMs` and keep the interval clamped to at least 1, so an `advanceTime` of 0 fires it. `SetTimer` returns 0 when timers aren't available, and in that case I call `EvTimer` directly so the work still happens. `EvTimer` currently ignores its id and always calls `changeCursor`. It now has to tell ids apart: the new id does the deferred work and calls `KillTimer` first so it fires only once, and every other id keeps toggling the cursor.

Since `mailer` stays null until the timer fires, anything that reads it between the constructor and that tick needs a look to make sure it handles null. That probably already holds, because the `TXToolkit` path could leave it null before too. The old comment about not repainting for the list's reports no longer fits, because the fill now happens well after `firstPaint` is cleared.

Tests should check that the first paint is reported before the list is filled and before the mailer exists. They should check that the last pilot is loaded into the player by then, and that a zero-timeout timer ticks on `advanceTime(0)` exactly once. They should also cover the fallback when timers are unavailable, and the case where the last file is missing or unreadable.